In the benchmark file, the Accept benchmark and the file-commands benchmark each copy the same five-step setup: set the quickest optimisation, push the order's parts into the demand grid, process events, start the optimisation and wait for painting. The two copies can drift apart. For example, only one of them carries the comment saying why the optimisation level is set. The setup should live in one place, so that both benchmarks plan an order the same way and any future change to that setup is made once.

Today acceptCase and fileCommandsCase both build a StartedProgram over a workshop folder. Each then inline-repeats the same sequence: set fTechnicalSettingsGeneral->tbOptimizare to 1, call f2D->PartsToMainDemandGrid with the order's parts, run QCoreApplication::processEvents, call f2D->btnStartClick, and call paintTime. After that, acceptCase checks the plan totals and the Accept button, while fileCommandsCase checks only that Accept is enabled and that there are no failures. The duplication is the only problem. Behaviour is already the same, but the explanatory comment exists only in acceptCase.

I'll add a small free function, planToAccept, that takes the WindowInstance by reference and performs exactly those steps in the same order. The comment about the quickest optimisation moves into it, and both loops call it right after constructing the program. I'm keeping it a plain function rather than folding it into StartedProgram. Other cases, such as startCase, probably start programs without planning an order, so planning shouldn't become part of program startup. I'm also leaving the verification inside each case, because the two cases check different things and report different errors.

Nothing else has to change. The order of calls and the use of the globals f2D and fTechnicalSettingsGeneral stay identical, so the timed work per iteration doesn't change. A test only needs to confirm that both benchmarks still reach an enabled Accept with no failures, and that acceptCase still sees the expected sheet and piece totals.